The graph window can show each harmonic on its own, but it cannot show what they add up to, and the exported table leaves that out as well. I want an entry in the window's menu, "Somma delle armoniche", after a separator, that draws the sum of the harmonics on the plot. The CSV, the spreadsheet and the clipboard should each carry a "somma armoniche [V]" column after s(i), even if the user never opened that view. While a save is running, asking for the sum has to wait its turn like the other commands, so the analysis stays consistent.

Today the menu tests expect six entries: the two image actions, a separator, and the three data actions. The saved table ends at the "s(i) [V]" column, and each clipboard line holds 9 tabs. The feature adds a sixth visible entry, after a second separator, and one more column everywhere the table goes. So the expected menu text list, the CSV header check and the tab count (which becomes 10) all need updating. The row count on the clipboard, 2 + 10 + 10000 + 1 lines, does not change.

The harder part is when the sum gets computed. It should not be computed at startup or at every analysis, because most users never look at it. So it is computed lazily: when the user first turns the layer on, or when a table needs the column. I want the test to show this directly. Before SaveData, w_.state->HarmonicSum is empty. After the save it holds 10001 values, and the CSV header ends in ",s(i) [V],somma armoniche [V]\r\n". It must also still equal TableText(*w_.state), so the save and the text builder agree on the new column.

Computing it lazily inside a save has a side effect. The save's progress dialog could then show the harmonic-sum work first. The progress tests catch a specific dialog, so they must first compute the sum through a helper, probably ProvideHarmonicSum(window, state, box), which harmonic_sum_layer.h would declare. That way the progress they see belongs to the save and not to the sum. I include that header in the test. aCommandWaitsForTheSaveToEnd calls the same helper for the same reason.

The sum is drawn on the plot, so it counts as a command that touches the analysis. When the save dialog appears, the test already clicks Command1 and Command2 and checks that nothing changed. I add a trigger of window->HarmonicSum()->Action() there. Afterwards the action must not be checked, which proves that the trigger was held off during the save, not queued or half-applied. SameAnalysis against the earlier state has to keep passing.

There is also a detail in RealTransform. Computing the sum probably creates transforms that may be destroyed without ever having been planned, for example when a request is dropped. The destructor currently always takes PlannerLock, even when there is nothing to destroy. That means it can wait on another thread's planning for no reason. I change it to take the lock only when forward_ or inverse_ exists.

The tests should pin down several things. The menu order and its Italian text. That the column stays absent from state until it is needed. That the column's length matches the sample count of the ten-thousand-sample case. The header text and the tab count. That progress tests catch the save and not the sum. And that toggling the layer during a save leaves it unchecked and the analysis the same.